This source file does not build. The `PortRecord` function never closes, so the helpers after it (`TypedDigits`, `IsLoneZero`, `FieldIs`, `StoreDialNumber`, `ClearBytes`, `BlockWord`, `SetBlockWord`) end up inside its body. C++ does not allow nested function definitions. The indentation follows that wrong nesting, which hides the problem. I want every one of these helpers to be an ordinary file-scope function again, with its behaviour unchanged. Other code can then call them and the translation unit can compile. The formatting should match the rest of the file so the structure is obvious at a glance.

`PortRecord` returns an empty span when `code` is 0. Otherwise it returns `BlockBytes(image, block, record_bytes * (code - 1u), record_bytes)`. That return is the last statement the function should have, but no closing brace follows it. Everything after it, up to `HoldsLoneField`, is parsed as part of `PortRecord`'s body. The extra indent on those helpers makes them look deliberately nested. They are not: `TypedDigits`, `FieldIs`, `BlockWord` and the rest are full function definitions, and C++ rejects a function definition inside another function. `HoldsLoneField` then starts in column zero as if it were at file scope, but the brace count says otherwise.

The fix is structural. I close `PortRecord` right after its final return and move the seven helpers out to file scope, re-indented one level. I leave their bodies alone. `TypedDigits` still counts up to `n` consecutive ASCII digits starting at `position`. `IsLoneZero` still defers to `FieldIs` with "0". `FieldIs` still matches the digit string exactly and requires a non-digit right after it. `StoreDialNumber` still zero-fills, packs, then returns the verification result. `ClearBytes` still zero-fills and reports `kHandlerAccepted` or `kHandlerMismatch`. `BlockWord` still returns 0xFFFF for an out-of-range read. `SetBlockWord` still reports a mismatch on an empty span or a failed read-back. While I'm in there, I fix the `DataImage & image` spacing and let shorter signatures fit on one line, matching the surrounding style.

I could turn these into lambdas or local statics inside `PortRecord`, but that would be wrong. They clearly aren't specific to port records, and other handlers presumably call them. Keeping them as free functions at file scope matches how `PortRecord` and `HoldsLoneField` are already declared.

Adding a closing brace here changes the file's brace balance by one. Further down there is probably a stray `}`, perhaps closing a namespace or sitting after the last of these helpers, that was compensating. I need to find and remove it, or confirm the file really was one brace short. Either way, the end of the file has to close exactly what it opens.

Declaration order also needs a look. `IsLoneZero` calls `FieldIs`, which is defined after it. At file scope that only compiles if `FieldIs` is declared earlier, probably in a header or a forward declaration near the top. If it isn't, I either add a declaration or move `FieldIs` above `IsLoneZero`. The same check applies to `PackDialDigits`, `VerifyDialDigits`, `GetWordField`, `SetWordField` and `BlockBytes`. Each one used by these helpers must be visible at the point of use. I should also check whether any of these names are declared with internal linkage or in a namespace that the definitions now have to sit in.

The first test is that the translation unit compiles and links. After that, small unit tests should pin behaviour that must not drift. `PortRecord` with code 0 returns an empty span, and code k addresses offset `record_bytes * (k - 1)`. `TypedDigits` stops at both the first non-digit and at `n`. `FieldIs` rejects a match that is followed by another digit, so `IsLoneZero` is false for "05". `ClearBytes` reports accepted. `BlockWord` yields 0xFFFF, and `SetBlockWord` reports a mismatch, when `BlockBytes` returns an empty span. A write-then-read round trip through `SetBlockWord` and `BlockWord` returns the written value.